When a user leaves the accounts grid without typing any name, the save still runs. If the office server is out of reach, they get an error for a save that had nothing to write. Leaving the grid untouched should write nothing and report nothing. After an earlier failed opening, a real save should try the connection again.

SaveAccounts always goes straight to accounts.recordset(), opens a TransactionGuard on its database and calls MoveFirst, even when no row's name was edited. If the connection is down, that path fails and the user sees a message on leaving the grid. I want to first scan every group's account rows from g.accounts.first to g.accounts.last, asking grid.nameChanged(row), and return the empty change list early when nothing was typed. I prefer this to catching the failure later, because then nothing touches the recordset or starts a transaction at all. Then, for a real save on a connection that is not open, probably because its last opening failed, I call accounts.Refresh() before using the recordset.

Whether Refresh reports its own failure still needs a look. The test should leave the grid and switch tabs with nothing typed and check that no message boxes appear.